Several lines in the HTTP session tests run past the project's column limit, and the same goes for a few lines elsewhere: a verdict test case and the target-encoding condition. Running the project's formatter over these files would rewrap them, so the files do not match the agreed style. Please bring these lines within the limit the way the formatter lays them out, so the next formatter run leaves the files alone. Nothing about behaviour or test expectations should change; this is only layout.

Three spots in this test file are too wide. The first is the "tabBeforeTheColon" FramingCase, whose raw response string overflows the first line. The second is the `log.Contains` expectation in `HttpSessionHead.AHiddenFieldIsNamedInTheLog`. The third is the `while` condition in the download fixture that polls `downloader.GetStatus()` for `Idle` or `Downloading` until the deadline. The logic in each is fine. The line breaks just don't match what the formatter produces at the configured width.

I want the result to be exactly the formatter's output, not a hand-wrapped guess, or the next run will churn the lines again. For the FramingCase, that means breaking straight after the name so the long string literal starts its own continuation line, with `Result::Failed` following it and `true, ""` wrapping after that. For the expectation, `EXPECT_TRUE(` opens and the `log.Contains(...)` call moves to the next line, with `<< log.All()` kept on its own line. For the loop, `while (` ends its line and the parenthesised status test drops to a continuation, with the deadline comparison below it. I won't split the long string literals or rename anything to make lines fit. That would touch the test data and the log text being matched, and those must stay byte-for-byte the same.

The other files get the same treatment. In the verdict test, the `longFieldBeforeTheLength` case carries `7` onto the next line. In `EncodeTarget`, the `if` condition breaks after the `||` before the `Allowed.find` clause. No test needs adding. The check is that the existing tests still build and give the same verdicts, and that the formatter reports nothing left to change in these files.